The AT-SPI test reader can read a pane's text, count characters and select ranges, but it cannot act fully like a screen reader. It cannot move the caret, it cannot tell whether a process's application is still on the desktop's accessibility list, and it cannot hear text-change events. Because of this, no test can check what happens when a reply is longer than one accessibility answer may carry. That case needs the text to read correctly up to the bound, the events to still reach listeners, and the program to stay on the bus. The reader needs these abilities so that such a test can be written.

Today AccessibilityReader holds only its Objects: the connection and the found text object, which it uses for text, characterRect, caret and select. The new end-to-end test sets the bound on what one accessible answer may carry with an environment variable and sends a line of roughly twelve million characters. It then needs three things the reader lacks. It must register for "object:text-changed" the way a screen reader does, collect what it hears, and later confirm that Quillet is still registered after Clear. So I add listenForTextChanges, textChanges, forgetTextChanges, isRegistered and setCaret.

For the listener, I keep the AtspiEventListener in its own private Listener struct held by unique_ptr. Its destructor deregisters and unrefs the listener, so tearing down the reader cleans up after itself. That mirrors how Objects owns the other AT-SPI handles. A second call is a no-op once a listener exists. If registration fails, I report GError's message through the error string and drop the temporary, so nothing stays half-registered. The callback receives the reader as user data. It reads insert versus delete from the event type, offset and length from detail1 and detail2, and the text from any_data only when that holds a string. It appends to m_changes and frees the boxed event, since the callback owns it. Events only arrive while the event loop runs, which is why the test waits with qWaitFor.

isRegistered reuses findInApplication with a predicate that accepts the first accessible. It treats any hit as presence and unrefs it. setCaret returns false when there is no text object, and otherwise passes the result of atspi_text_set_caret_offset through, clearing any error. The test should check that the text read back equals the reply up to the bound, that the tail and the count are exact, that a removal is heard after Clear, and that the program remains registered.